GET /health today mixes liveness and readiness: it answers 200 only while the database responds, and a hanging database leaves the request waiting. Service managers need a liveness answer that never touches the database. Balancers need a separate readiness path, GET /ready, whose database probe gives up after a configurable limit. Separately, operators want a log line for every failed call, naming the method, session and account, so failures can be traced.

The settings struct holds the transport, TLS and access options, but nothing bounds how long a health probe may wait. It also has no hook for reporting calls that fail. I split the path: /health becomes pure liveness, and /ready carries the database probe. The probe needs a bound, so I add ready_time_limit to Settings with a 2-second default. It is configurable because tests need both a short limit and a very long one. When the limit passes, the reply is 503 with "timeout" rather than holding the connection.

For failed calls I take a std::function sink for lines, call_log, in Settings, rather than writing to a fixed stream. That lets tests capture the lines, and it needs <functional>. A failure covers any 500 reply, and also a call that answered 200 but marked itself failed, such as an upload that rolled back. The server code that routes paths and counts outcomes still needs a look to wire both settings in. Tests should pin down several things:
- liveness staying 200 while the probe hangs;
- the timeout body;
- one log line per failure, with the session given as a digest.